A draw manager that only draws into a page lent to it, such as the magnify strip's, still reserves a save block when a stroke ends on a large page. It never saves, so it should not grow its save capacity. Only a real memo document should prepare room for its next save.

Today `GPadDrawMan::LButtonUp` checks only `m_bChanged` and whether `m_SaveBlock` is pending. If the total from `PagesSavedSize` has reached `kWarmBlockFrom` and exceeds `m_nSaveBlockFor`, it readies a larger block. The magnify strip's manager meets those conditions too, because it draws into a page it was lent, so it allocates save room it never uses. I'll add an `m_bIsDocument` flag and bail out early when it is clear. `Reset` and `Load` set it to 1, so ordinary documents keep today's behaviour. The strip path must clear it. That setter lives elsewhere, and I still need to check where a lent page is attached and make sure the flag is cleared there.

The test extends the large-memo case. A separate `GPadDrawMan` initialised with `InitBuffer` gets a page through `AddPage` and heavy strokes from `AddStrokes`. A full stroke then ends on it. After that, `Serialize` should report a `bodyCapacity` equal to `PagesSavedSize`, which shows no extra block was reserved.